Typing a very long string, around 1,100 characters, into page 02's add field with the real keyboard and pressing Enter needs to be covered end to end on X11. The string should be added to the include list exactly as typed, with nothing cut off and no message box. This matters because long names must reach the run, which is where "too long for the disk" gets reported.

The unit test on the Vol02 page sends QTest key clicks straight to the widget. That is good for speed, but it goes around the window manager, focus, and the real input path. Real typing can behave differently: a maxLength on the line edit, a completer, or a validator that only steps in on real events. So I'm adding a TypeThenClickX11 test. It brings the page to the front and activates frmMain's window with xdotool. It clicks edtVol02AddToList and waits until the field has focus. Then it clears the field and types 1,100 'n' characters with a 1 ms delay before sending Return.

The fixture probably starts with one item, "a", in lstVol02IncludeStrings. Because of that I wait for the list to hold two entries, then check that it equals "a" followed by the typed string. The field should still hold the whole text, and no caption should have been raised. Typing is slow at this length, so the wait has to be done with Eventually rather than a fixed pause.